When a grid photo is blurred or faintly printed, only its thick block lines may still show. Grid detection then fails, even though the corners it found are right. Such a grid should be taken where it was found rather than rejected. Gridlines that are plainly misplaced should still be rejected as they are now.

Today FitLatticeToLines tries the corners as found and some shifted placements. It scores each one with LineEvidence, which counts the lines it finds and notes whether lines 3 and 6 are thicker than every other inner line found. It keeps the best placement. If even the best shows fewer than kLinesNeeded lines, it returns false. On a blurred grid the thin lines vanish, so only lines 0, 3, 6 and 9 survive at most. The line count cannot reach kLinesNeeded, and a grid that is correctly placed gets rejected.

I can't just lower kLinesNeeded. That would also accept placements a cell off, or a rule beside the grid. Instead I'll have LinesOneWay record a blockFrame flag: the blocks condition holds, and lines 0 and 9 are also found. When the count falls short, I'll keep the corners as found if they show that frame. A placement a cell off would put its lines 3 and 6 between the thick lines, so it can't show the frame. This exception applies only to the corners as found, never to a shifted placement. The header comment needs updating. A test should blur a grid whose thin lines are too faint to survive and expect the corners to be found within tolerance, with the beside-grid text still present.